On the GTK backend, a window is only a GtkWindow with one GtkDrawingArea, and everything in it is drawn through our GraphicsContext. Views that GTK has to show itself, such as native controls and web pages, have nowhere to appear, and when the layout changes nothing follows them. Titled, resizable windows also lack the application's menu bar and its keyboard shortcuts. These views should appear where their views are laid out and stay in place as the layout changes. Titled, resizable windows should show the application's main menu, and it should update when the menu or its visibility changes.

GtkViewHost today builds a GtkWindow that holds one GtkDrawingArea. The area draws the background and content view, and its mouse and key events reach the Window with y flipped at the area's edge. That covers everything we paint ourselves. A view backed by a real GTK widget has no container to go into, and nothing tells the host when layout changes. The menu bar has the same problem: the window has no place above the content to put one.

I plan to put the drawing area inside a GtkOverlay so view widgets can sit on top of it. The overlay goes in a box, with the menu bar packed above it. I prefer an overlay to a GtkFixed or to separate child windows because the area stays the main child and keeps its events and sizing. Children get their rectangles through the get-child-position signal (onChildPosition), read from a map of GtkWidget* to GdkRectangle. Views own their widgets, so the host keeps only weak_ptrs to the views it placed. When a view dies, the host does not touch a dangling widget, and detachNativeViews can still remove whatever is left before the window goes away. layoutChanged from WindowHost schedules placement on an idle source. Many layout changes in one turn then cost one pass, and layoutNativeViews handles callers that need placement done right away. The idle source ID has to be removed in the destructor so the callback never runs on a freed host.

The menu bar makes y handling harder. The area no longer starts at the top of the desktop window, so chromeHeight reports the menu bar's height for anyone converting window coordinates. height() and the event flip need a look to make sure they measure the area, not the whole window. Popups (borderless windows) get no menu bar. A static hosts() list lets application-wide changes to the main menu call updateMenuBar on every window. An accel group attached to the window makes shortcuts work. When the menu is hidden, the bar is destroyed and m_menuBar goes back to null.

Other places need changes too. GtkViewPeer has to hand over its widget. The application's menu code has to call updateMenuBar across hosts(). The constructor and destructor must register with and unregister from hosts(). Tests should check that a placed widget's allocation matches its view's frame, flipped, after layoutNativeViews. They should also check that destroying a view before its host is harmless, that chromeHeight is zero for popups and when no menu is shown, and that event coordinates stay correct with a menu bar present.